The HDR10+ JSON file the tool writes is pretty-printed with indentation, so it is large: each frame's entry sprawls across many lines. Make it compact by default, with one line per frame, so it stays readable in a pager and diffs frame by frame. Keep the indented form available through a --pretty option.

Right now writeHdr10PlusJson dumps the document skeleton with json.dump(2). It streams each SceneInfo entry through indentedInSceneInfo(entry.dump(2)) and closes the array with "\n  ]", so every frame costs many indented lines. I'll read a pretty flag from the request, presumably hdr10PlusPretty, and pick the indent once: dump(2) or dump(-1) for the outline. Entries become entry.dump() on their own lines, joined by ",\n", and the array closes with "\n]" rather than "\n  ]". Keeping the newline between entries, instead of fully minifying, is what keeps the file diffable per frame. An empty array still prints "[]".

I locate the place marker in the outline by searching for the quoted placeholder, and that works with either indent. The test should run with and without --pretty and check that both parse to the same document. The compact file should be SceneInfo.size() + 2 lines, each at most 400 bytes. The pretty file should be more than twice its size.